When a preset file holds values outside their range, the error box that says they were brought into range names the preset by its internal kind key, such as "Preset wall/P:" or "Preset mat/P:". A person reading it sees lowercase tokens that match no dialog title, and "mat" is not a word they use. In a translated build the kind stays in English. The note should name the kind as its dialog is titled, such as "Wall", "Material" or "Pattern", and translated into the chosen language, so that "Vorgabe Wand/Bad:" appears under German.

Today preset_report builds the heading from preset_kind_name(kind), which reads from kind_names. Those are the lowercase keys "wall", "room", "text", "dim", "opening", "window", "door", "mat", "pattern" and "light". It joins that key with "/" and the preset name, then puts the result into the translated "Preset %s:" template. The template is translated, but the kind inside it never is. The test cases in this file pin that behaviour, for example "error Preset wall/P:" and "error Preset mat/P:".

The cause is that a single table does two jobs. kind_names is an identifier table, and it is probably used for file names or directory lookup. I cannot capitalise or translate it in place without risk to whatever loads presets by those keys. So I keep kind_names as it is and add a separate table, kind_titles, in the same order. Each entry is wrapped in nls_mark so the catalogue picks it up: "Wall", "Room", "Text", "Dim", "Opening", "Window", "Door", "Material", "Pattern", "Light". The titles should follow the dialog titles. "mat" becomes "Material". "dim" only gains a capital and becomes "Dim", which I take to match its dialog, though that needs a look. preset_report then looks up kind_titles by the kind's index and passes the entry through nls_translate.

Another option is to translate preset_kind_name's output directly. That would mark lowercase keys like "mat" for translators and still print "mat" in English, so it does not fix the English wording. A switch statement inside preset_report would also work, but a parallel table beside kind_names keeps the two lists easy to compare and keeps the marks in one place.

There is one edge case. PresetKind is cast to an index, and a value at or past PRESET_KIND_COUNT must not read off the end of the table. I guard for that and fall back to an empty title, which gives "/name". That is an odd result but harmless for a value that should never occur. The rest of the report is unchanged: it still returns early when notes are empty, and it still replaces "%s" in the translated template.

Other places need to change with it. The header comment for preset_report should show "Preset Wall/P:" and say that the kind is translated as its dialog is titled. In this test file, every expected message changes to the titled form: Wall, Text, Dim, Pattern, Light, Material and Opening. The MaterialTable test expects "Preset Material/Far:". The German catalogue needs entries for the ten titles, and I have to check that kav.nls carries them.

For the new test, I load German, report one clamped note for each of the ten kinds under the name "Bad", and compare the whole error call. The call should be "Vorgabe", then the German title (Wand, Raum, Text, Maß, Öffnung, Fenster, Tür, Material, Schraffur, Licht), then "/Bad:" and the translated "in den gültigen Bereich gebracht." line. Covering every kind catches a title missing from the catalogue and any misordering between kind_titles and the enum. I write the non-ASCII letters as escaped UTF-8 bytes. Öffnung needs its string split after the escape, so the "f" that follows is not read as part of the hex escape.